The editor and the batch runner each keep their own idea of how many items a batch may hold. The editor's row count is a bare 5, and the runner has a separate limit. They should agree on one maximum, so a batch the editor writes is always one the runner accepts. The large-file reading test must count against that same maximum.

This test builds a large batch file. Each item is surrounded by about half a megabyte of blank gaps. Each item has a long quoted path ending in its index and a "2.5" delay. The test writes the file to a temporary folder and checks that readRunItems returns exactly MaxRunItems items. The item count lives in the runner, while Form1 hard-codes RowCount as 5. Batch reading is moving into the document layer as readBatchFile, and the limit moves there too as MaxBatchItems. Form1's RowCount now derives from it, and the runner no longer checks the count in its own loop. MaxRunItems is going away.

In this file I only have to switch both uses, the loop that builds the items and the size check, to MaxBatchItems. I keep the test's intent: an oddly spaced but valid file holding the maximum number of items reads whole, with none dropped or refused. The fuzz target's own bounds switch to the shared constant as well.